The mistake-review window tests spell out the `guitest::` prefix on nearly every helper call: sign-in, stored mistakes, snapshots, colour counts, message boxes, typing and file reads. The noise makes the assertions hard to scan, and it forces several expressions to wrap across lines. The other GUI test files are moving to a shared, shorter style. This file should read the same way: helpers called by their plain names, assertions on one line where they fit. Test behaviour and coverage must stay exactly as they are.

Right now this test file pulls in one name, `guitest::Mistake`, with a using-declaration inside the anonymous namespace. It qualifies everything else by hand. The fixture derives from `guitest::WindowTest<CMistakeReviewWnd>`. `Open` calls `guitest::SignInWithMistakes`, `DebugAnswer` calls `guitest::ReadFile`, and the tests call `guitest::StoredMistakes`, `guitest::Snapshot`, `guitest::CountColour`, `guitest::Boxes`, `guitest::Box`, `guitest::TypeAnswer`, `guitest::TypeKeys`, `guitest::WrittenFluencyOf` and `guitest::kReviewStudent`. Several of those calls, such as the blue-ink count, the message-box check and the fluency read, take two or three lines only because of the prefix.

The training, testing and progress window tests are getting a single `using namespace guitest;` at file scope, just after the includes. I want this file to match. Adding more using-declarations one by one would also work, but the list would keep growing with every new helper, and it would break the shared pattern. I'll put the directive above the anonymous namespace, as the progress test does. Once it is there, the `using guitest::Mistake` line is redundant and goes. The `using enum CMistakeReviewWnd::CommandId` line stays where it is, because the tests need `kBegin` and `kHome` unqualified.

One call has to keep its prefix: `guitest::Click(&PadKey(...))` in the no-answer test. The fixture, or its `WindowTest` base, has a member `Click` that takes a command id, since the tests write `Click(kBegin)`. Inside a member function, unqualified lookup finds that member first and stops there, so the free `Click` taking a widget pointer would never be considered. The call would fail to compile or pick the wrong overload. I'll keep `guitest::Click` there and unqualify only its `PadKey` argument. I need to watch for the same trap with any other name the fixture or its base declares as a member. `Wait`, `Played` and the fixture's own `Click` are already called unqualified, and they should keep resolving to the members.

The directive also brings every `guitest` name into the global scope of this translation unit. If any of them, `ReadFile` for example, matches a function or variable declared by a header this file includes, unqualified uses become ambiguous. This is probably fine, because the other test files take the same step with similar headers. Still, a clean build of this file is the real check, and any clash would be fixed by qualifying that one use, not by dropping the directive.

Once the prefixes are gone, I'll rejoin the expressions that no longer need wrapping. The `CountColour(Snapshot(...), ..., Qt::blue)` check fits on one line. The `Boxes(fakes)` comparison shrinks to two lines. The `ReadFluencyFile(GetFluencyFilePath(kReviewStudent))` read and the `WrittenFluencyOf` expectation each fit on one line. I'll run the formatter so the layout matches the rest of the suite. No logic, literal or expected value changes: the "You have no mistakes to review." text, the `Qt::blue` threshold of 20, the `reviewAnswer.dat` path and every waited duration stay the same.

No new test is needed, because this is purely a naming cleanup. The existing mistake-review tests act as the check. The file must compile without ambiguity, and every test, including the pad-key click in the no-answer case and the focused-list typing test, must pass with the same results as before. I'll build and run this suite together with the training, testing and progress tests, since they adopt the same directive.